The USB and Bluetooth link tests each carry their own copy of a helper that polls a transport until something arrives, with different retry counts. The Bluetooth tests also carry their own slot-status frame builder. These copies should be shared so the link test suites behave alike and do not drift apart.

The USB link test file defines a file-local receiveSoon that calls transport.receive() up to 50 times and stops at the first nonzero result. The Bluetooth link tests have the same function but loop up to 100 times. They also build a 10-byte slot-status frame, starting 0xA0, 0xAD, 0xDE and stamped with stampFrameCrc, in their own slotStatus. The WiFi tests want the same helpers too. Two copies with diverging bounds is the problem. I am moving them into a shared test support header, support/link_frames.h, under trv::test, next to the log-capture helpers.

For this USB file, I drop the local definition, include the header, and add a using-declaration for trv::test::receiveSoon, so the call sites stay as they are. One thing to check: the shared receiveSoon now sets the retry count for all callers. The USB cases should still pass with whatever bound the shared version uses. That needs confirming, since this file used 50 and Bluetooth used 100.